The TopicImportString fuzz harness reads the returned context, title, browse and keywords strings but never checks them against the lengths the call reports. A wrong reported length therefore goes unnoticed. The harness should fail loudly when a returned string's length and its reported length disagree.

Right now the harness sums the bytes of rtf and firstLine into a local volatile so the sanitizers see each whole buffer. For context, title, browse and keywords it only adds strlen to that sum, so contextLength, titleLength, browseLength and keywordsLength are never checked. The shared fuzz header is gaining a Touch helper that does the byte-reading with a global sink. The picture harness moves to it too, so I'll call Touch on rtf and firstLine here.

For the four strings I'll build an array of their reported lengths in the same order as the initializer list. I'll walk it with an index, and when a string is non-null and its strlen differs, I'll call fuzz::Mismatch. The index has to advance on every pass, including null strings, and each string is still freed. A null string with a nonzero length isn't flagged.

Since mismatches now abort, the exporter's Take has to stop silently dropping text when Append fails. That makes rc report BRIO_ERR_NO_MEMORY instead of returning a length for an empty string. A fuzz input that yields a footnote title should pin that down.